Destroying an EventChannelClient while some of its sends are still under way is not possible today. Each send's completion calls back into the client to lower the in-flight count and wake waiters, so if the client is gone by then, that callback touches freed memory. The client should be able to go away before its sends finish. Only the queue needs to outlive them. Counting, waitForSendsInFlight and sendsInFlight should keep working as they do now.

Right now sendEnvelope bumps inFlight_ under inFlightLock_ and hands EventSendCompletionGate a lambda that captures `this`. After the user's completion runs, that lambda calls sendFinished, which decrements under the lock, releases it and then notifies inFlightChanged_. The gate lives on the connection and timer, not on the client, so a send that finishes after the client is destroyed dereferences a dangling `this`. A weak pointer to the client would not work because the client is not held by a shared_ptr. Pinning the client from each send would also be wrong, since callers need to be able to drop it. What I'll do is move the mutex, the condition variable and the count into a small InFlight struct that the client holds through a shared_ptr, and have each completion capture that pointer by value. The state then outlives whichever side finishes last, and sendFinished goes away.

There is a subtle case to handle. The notify has to happen while the lock is still held. If it happens after unlocking, a waiter can see zero, return and destroy the client, and the client might have been the last owner of the struct. The capture keeps the struct alive, but notifying under the lock is the right habit anyway. The test's Outcome helper has the same hazard, because its waiting test can end and destroy Outcome right after, so its completion should notify under its lock too. The header comment needs to say that the client may go before its sends. A test should destroy the client with a send still pending, let that send complete or time out, and check that the completion still fires cleanly.